The Base Keyword List pane has a third "Research" column that shows each row's research state, such as "looking up" or "not finished: 3 of 6 sources". It takes room in a narrow pane. The list should show only the row number and the keyword. A keyword whose research stopped part-way should still tell the user so, and how to finish it.

Right now CBaseKeywordList holds a static std::function, reached through StateTextHolder(). CResearchCommands fills it in its constructor with SetStateText, and GetCellText asks it for column 2. That is a global hook from the list into the commands object, and it is the only reason the header needs <functional>. I'll remove the hook, the Research column in the column spec, and the column-2 branch in GetCellText, which leaves only columns 0 and 1.

The state message still has to reach the user. I'll make CResearchCommands::ResearchState public, so the view's progress label can ask it about the current row. The label shows the state only when it is otherwise empty and the state starts with "not finished".

This is also a good time to fix how the state counts sources. Sources that are left to a view may never answer, so they shouldn't count toward "not finished". A test should check that the list has two columns, and that the progress label shows the part-way state for the current row.